Replacing a table and its index is two separate moves. If the run stops between them, the folder should always be put back to the old table with its old index, even if someone else writes to the table at that point. Today the table moves first, and a run cut at that moment may not be restored, leaving a new table beside an old index.

moveIntoPlace loops over `names` in order. That probably means the table (`names[0]`) is placed before its index (`names[1]`), and the `betweenMovesCheck` hook fires right after the table move. The old table's file carries the run's mark until it is replaced. Once the table goes first, that mark leaves with the old file before the index has moved. A run cut between the moves then leaves a new table without the mark beside the old index. Whoever next writes the table has no sign that anything needs putting back. I also want to check how the recovery that reads the mark treats this case.

The smallest fix is to reverse the order: place the index first, then the table. The mark then stays on the old table through the gap and disappears only with the final move. I could instead put a mark on the index or add a separate marker, but that changes the recovery format, and reordering does not. I'll loop over `{names[1], names[0]}` and move the hook so it fires after `names[1]`. The error message, `old.close()` and `copies.finish()` stay as they are. The header comment needs a sentence on why the index goes first.

A test should use the hook to stop between the moves. It should check that the old table, still marked, sits next to the new index, and that a later writer or reopen restores the old table together with its old index.